When it locks an output file, the code that mixes the file's name into the lock fingerprint reads a string that has already been destroyed. This is undefined behaviour. The fingerprint may not be stable, so two imports writing to the same output might not take the same lock. The name bytes should be read from storage that is still alive.

In Verrouille_Nom, the fingerprint `empreinte` is built in several steps. It first mixes in the bytes of `st_dev` and `st_ino`, then mixes in each byte of the output's name. The range-for iterates over `sortie.filename().native()`. `filename()` returns a temporary path, and `native()` returns a reference into it. Before C++23, that temporary is destroyed at the end of the range initialiser, before the loop runs. The loop therefore walks freed memory. An address sanitizer would likely flag it, and the hash could depend on whatever the heap holds.

I'll copy the name into a named local `std::string` and loop over that. Keeping the path itself in a local would work too. A string is enough here, since the loop only needs the bytes, and `native()` should give a `std::string` on this POSIX code. I won't lean on C++23's lifetime extension for range initialisers, because the project's standard level shouldn't decide correctness. A test should check that locking the same output twice yields the same lock, and that a sanitizer build stays quiet on this path.